Hollowed models come out of the slicer as if they were solid. The layer images fill the whole outline, so the cavity the user asked for is filled in and the drain holes placed on the model do not appear. Resin that should drain stays inside, and the printed part is heavier than intended. Slices for a hollow model should leave its cavity empty and clear its drain holes. A drain hole must never clear supports or another, solid model where they overlap. The preview of a single model should show the same result.

Right now PlacedMesh only knows the outer mesh. It buckets the triangles by layer and cut(layer) appends the plane's segments, and Slice::render draws these with LayerRaster::drawSegments. For a model it can take the shared mesh, or it can take a bare MeshPrimitiveData reference plus a matrix; in that second case it wraps the reference in a non-owning shared_ptr. The hollowing data is never consulted, so the raster is filled solid. Cavity::build is the only caller of the reference overload.

The cavity is stored as a separate mesh in model coordinates, wound inwards. Because of that winding, I can cut it with the same matrix and append its segments after the outer shell's in cut(). The existing winding fill then leaves the inside empty, and no second pass is needed. I'll add setCavity, which wraps the cavity in its own PlacedMesh. It is optional, because Slice::render should only use the cavity when model->cavityFits(), since the model manager rebuilds it in the background. Drain holes are different: they pierce the shell, so a winding fill cannot express them. DrainHoleMesh::cylinders builds them already on the platform, from the model's matrix, and I'll keep them as a separate PlacedMesh with an identity matrix. cutHoles hands their outlines to a new clearSegments, which paints black. That means templating paint, drawOutline and fillSpan on White. A clear must not grow m_content, and the pen for lines that run off the raster must turn black.

A hole clears whatever is already drawn, so render needs two passes: first meshes with holes, then everything else, so supports and solid models are drawn over the holes. The single-model preview path needs the same split. To keep one constructor, I'll make the shared_ptr overload public and drop the reference one. Cavity::build then builds its own non-owning pointer. Tests should check three things: a hollow cube slices to a ring, a hole clears the shell, and a support overlapping a hole stays white.